Copying a large selection of log records to the clipboard makes the interface stall afterwards. Closing the tab, changing a filter, filtering right away or replacing a reloaded log all block until the background copy has finished building its text. The copy should not hold the log hostage. The window should stay responsive while the text is still being built, and the clipboard should still get the copied records even if their tab has been closed in the meantime.

Right now, OpenLogRegistry calls clipboard.waitForCopy() before anything that could change what a running copy reads. That covers takeClosed, filterNow, prepareFilterChange, finishPasses, and the point in finishLoad where a replaced entry goes to disposeInBackground. The wait is needed because RecordClipboard::copyRecords hands its job a pointer to the record model's allRecords(). For an indexed log, the job already owns its rows and a shared_ptr to the RecordIndex, so only the in-memory case really depends on the log staying put. So I'll change the job to own what it reads. When there is no recordIndex, copyRecords will copy the selected records into its own vector and renumber the rows to match. The records' texts are shared, so this stays cheap. The capture then moves that vector in. With that in place, every waitForCopy in the registry can go. The header comment on copyRecords also has to change: the log may now be filtered, reloaded or closed while the job runs.

One ordering rule has to stay. A new copy still waits for the one before it, so the clipboard ends up holding the later text. That wait lives in the clipboard, not in the registry. The filter's accepted rows are still read up front, when the copy is started, so a filter change that comes later cannot shift which rows get copied. For the test, I'll select every row of a small log, press Ctrl+C and close the tab with Ctrl+W straight away. The test then checks that the tab list empties and that the clipboard still ends up with the four records' text.